Filled circles are slow on software-rendered GL. Today a disc is a fan of n thin slivers from the centre, and they all meet at one point. A software rasteriser pays for every triangle and for every block that a triangle's edge crosses, so those slivers cost more than they should. Discs should be made of fewer, fuller triangles that still cover exactly the same inscribed polygon, with no gap and no overlap.

Right now `fill_circle` walks the unit ring and emits one triangle per segment, each formed by the centre and two neighbouring rim points. That is n triangles, and every one is a long thin wedge meeting at the centre. The polygon can be cut using only its own vertices into n - 2 triangles. I plan to place one large triangle on the points at 0, n/3 and 2n/3, then split each of the three arcs recursively. Each step takes the triangle over the arc's two ends and its middle point, then repeats on each half. The triangles shrink toward the rim and stay much fuller than the slivers. A plain fan from vertex 0 would also give n - 2 triangles, but they would be long and thin again. Splitting a single arc in half recursively would leave a thin first triangle. The last arc ends at index n, so the lookup wraps with a modulo back to point 0. An arc with fewer than two steps emits nothing. For n below 3 the function returns early, and the header comment now says at least 3 points.

The test should pin down the invariants for several segment counts, including 3, 4 and awkward values like 7 and 25. The output must hold exactly 3(n - 2) vertices. Every triangle must have positive area, so none is degenerate or wound backwards. The areas must sum to the ring polygon's area within a small relative tolerance. Every vertex must be one of the ring points, which rules out the centre. Checking ring membership needs std::find, so <algorithm> gets included.